EditorWindow's public accessors still carry form-style names: Text1(), StatusBar(), Caption(), mnuJava(), mnuServlet() and mnuRecentFile(). They sit next to the newer lower-camel-case names on the same class, such as document(), slot(), setCaption() and fileMenu(), so the interface reads inconsistently. StatusBar() also reads oddly because of its capitalisation. The accessors should follow the same lower-camel-case convention and say what they return. Every caller, including the compile-and-run tests in this file, should keep behaving exactly as before. This matters because the tests are the main readers of this API, and the old names make them harder to read.

Today this test file reaches into the editor window through the old accessors. It builds the expected "compiled successfully" message from Caption(). It checks where the caret lands after a runtime exception, and after a javac message with a caret column, through Text1(). It watches for the cmdStopCompile button and for the "Compiling Hello.java..." message through StatusBar(). Each of these is a one-line getter on EditorWindow returning m_text, m_statusBar or the caption, so the rename changes only names, not behaviour.

I rename the accessors on EditorWindow. Text1 becomes textBox, StatusBar becomes statusBar, and Caption becomes caption. On the menu side, mnuJava becomes javaMenu, mnuServlet becomes servletMenu and mnuRecentFile becomes recentFileItems. The last gets "Items" because it returns a list of actions, not a menu. I considered keeping the old names as deprecated aliases. I am not doing that, because the callers are inside the project and renaming them all at once avoids leaving two spellings around. Tag() stays as it is for now; whether it should follow belongs to a separate change.

statusBar() needs a check. EditorWindow is a QWidget, so I have to confirm it doesn't derive from QMainWindow, which already has a statusBar(). If it did, the new name would hide the base member. The return type is the same, but I should still look at how the window is built. The FindDialog and ReplaceDialog accessors get the same treatment: txtquery, cmdFind and txtReplace become queryBox, findNextButton and replacementBox. I also still need to search the sources, not only the tests, for remaining uses. That includes the caption used in compile messages and the Window menu list.

No new test is needed. The existing assertions in this file stay as they are: the caret lines 11 and 3, the column offset after "    int x = 1", the empty status message and the missing stop button after stopping. They keep pinning the same behaviour through the new names. A clean build of every test target is the real check that no old name is left anywhere.